Taking a highlight back out of an HTML text does not always return the text it started from. When a text already holds "&lt;" or "&gt;" entities, highlighting and then unhighlighting it turns those entities into raw "<" and ">". That changes the markup the text carries and can even create tags that were never there. A highlight followed by its removal should give back exactly the original text: the entities it held stay as they were, and any raw angles come back as raw angles.

Right now EscapeAngles turns raw "<" and ">" in the visible text into "&lt;" and "&gt;" when HilightInHTML highlights. UnHilightInHTML strips the tag. If that strip changed anything, it then replaces every "&lt;" and "&gt;" with raw angles. It has no way to tell which entities the highlight escaped and which the text already held, so "1 &lt; 2 x" comes back as "1 < 2 x". The early return when nothing was stripped only protects texts that were never highlighted.

The fix is to escape with a spelling that shows the same on screen but that the reverse step can claim as its own. The character references "&#60;" and "&#62;" render as "<" and ">" just like the named entities. If the escape writes those and the unescape reverses only those, the named entities a text held pass through untouched. I'll keep both spellings in one pair of constants so the two directions cannot drift apart.

Edge cases:
- A text that already holds "&#60;" would still be turned into a raw angle. That is narrower than today's problem, but it remains.
- The early return stays as it is.
- Callers or tests that expect "&lt;" in highlighted output probably need checking. The two expectations in this file move to the numeric form.

The new test should check three texts holding named entities, including one with a real tag and one with a raw angle beside an entity. For each it should assert that highlighting actually changes the text, and that unhighlighting returns the original exactly.